On a first start, discovery reports many speaker hosts at almost the same moment, and each one sets off its own household refresh. This gives a burst of overlapping refreshes doing the same work. Hosts found while a refresh is running should lead to just one more refresh once it finishes, not one refresh per host.

Today `found` stores the host in `hosts_` and saves it under `Keys::knownHosts`. It returns early when groups are known and `live_` is set. Otherwise it calls `refresh()` every time. With an empty household, every discovered host therefore starts a refresh. I am counting running refreshes in `refreshesRunning_`. If one is running, `found` only sets `refreshAfterRunning_` and returns. Dropping those hosts would be wrong, because the running refresh may have read topology before they answered. That is why I set a flag for a single follow-up instead of skipping them. Starting a refresh for each host is also wrong, since each would read the same household. The host is still recorded before the check, so the next refresh sees it. `refreshEnded` probably has to start that follow-up once the count drops to zero.

In `restore`, the `favoritesLoadedAt_` sentinel goes away. That stamp becomes an optional monotonic instant that starts empty, so setting it to the minimum wall-clock time no longer fits. A test should call `found` for several hosts while one refresh runs. It should check through the probe that `refreshesRunning` stays at one, and that exactly one more refresh follows.